Symbols from Word documents (w:sym, such as Wingdings check marks or arrows) now reach the model as runs of their own, but the editor ignores them. It shows nothing where a symbol stands, and after any edit the paragraph is read back without it, so saving silently drops the symbol. Editing a paragraph that has a symbol must show the character in the right font and keep the symbol intact through reading back. Text typed next to a symbol should become ordinary text in the same format rather than being folded into the symbol. Deleting the character should remove the symbol.

A symbol run carries a `symbol` pointer and empty `text`. `LoadParagraph` inserts only `ScreenText(run.text)`, so nothing reaches the `QTextDocument` for it. On the way back, `ReadParagraphs` rebuilds runs from fragments through `AddRun`, which returns at once on empty text. `Normalized` goes through `AddRun` as well. The symbol run is therefore lost both in the read-back and in the normalized copy used to compare against it. `AddRun` also merges new text into the last run whenever the formats are equal and no picture stands after that run, and a symbol run's format usually equals that of its neighbours. So even a symbol that survived would soak up text typed after it.

Fields already have a way to travel through the editor: a user property on the char format holds the address of the `FieldCode`, and a reader map turns it back into the format. I follow the same pattern with a new property. This time it holds the address of the loaded `Run` itself, because a symbol has to come back as the whole run, with its format and its symbol, and not as a format to put text into. `ReadParagraphs` fills a `symbols` map from every run in `loaded` that has a symbol. Whatever the property holds counts only if it is found in that map; otherwise the fragment falls through to the usual handling. I could instead look for the glyph characters in any fragment, but then a user typing the same character in a plain run would make a symbol. The property ties the character to the run it came from.

To show the symbol, I ask `SymbolGlyphOf(symbol, run.format.fontFamily)` for a family and text. I insert that text with the run's char format, with that family put in place of the run's font. Qt merges neighbouring characters of equal format into one fragment, and the user may type inside or next to it with the same format. So a fragment marked as a symbol can hold the glyph more than once, mixed with other text. `readSymbols` splits the fragment on each occurrence of the glyph text. The text between occurrences goes through `AddRun` with the symbol run's format, and for each occurrence it pushes a copy of the loaded run with its text cleared. When the glyph text is empty, the loop guard sends the whole fragment through as plain text. If part of a glyph made of several code units is deleted, `indexOf` finds no match, so what is left becomes plain text. That seems the right outcome.

`AddRun` must not merge into a run that has a symbol, so I add `!p.runs.back().symbol` to its merge condition. `Normalized` has to push symbol runs explicitly before adding their (empty) text. Then a paragraph that was not edited compares equal to its read-back. The `Reader` aggregate gains a member, so its brace initialisation in `ReadParagraphs` needs one more `{}`.

The layout side draws symbol runs from its own table of shown text. It probably needs the same `SymbolGlyphOf` result so that the editor and the page agree, but that code needs a look of its own.

Tests should pin down several cases. A paragraph with a symbol between two text runs reads back equal to `Normalized` of itself, with the symbol run kept and the text around it unmerged. Typing after the symbol gives a separate run in the same format, with the symbol run's text still empty. Deleting the glyph drops the run. Copying the glyph within the document yields two symbol runs. A fragment whose property does not match any loaded run is read as ordinary text.